The sleep-text tests, the history-store tests, the ledger fuzzer and the history benchmark each build their own sleep record by hand, field by field, with slightly different values. The same goes for sample builders, the message collector and the SQL peek helper. The copies drift apart, and a new field on SleepRecord means touching every one of them. I want these tests to take their sample sleep record from one shared place. The sleep-text expectations must still hold exactly as written, so a change to the sample only has to be made once.

The sleep-text test file defines a local night() that fills in a SleepRecord. It is a suspend from 1800000000 to 1800028800, 28800 seconds asleep, in s2idle on battery. Charge goes from 0.8 to 0.64, with 16% used, 2 %/h and 1540 mW. Hardware sleep is 0.6, with 4 cycles and one failure on i2c-ELAN0001:00. It was woken by XHC0 and LID0 and carries the flags failed, restless, shallow and high drain. Every test in the file but DurationsInWords starts from that record. The table test, lastSleepLine, sleepNotice and the loop over harmless flags all use it. The fuzzer has its own newRecord(), and the benchmark builds one inline. The three differ in mode, length, wake sources and which optional fields are set.

The duplication exists because no shared test support for records has existed yet. I am adding a shared sleepRecord() in the test namespace, in a Records support header. In this file I replace night() with a using-declaration for test::sleepRecord, so call sites only change name. I am not keeping a local wrapper that forwards to the shared one. That would just be a second name for the same thing.

The main constraint is that the expected strings here are precise. They include "8 h 00 min in s2idle, 16.0% used, 2.00 %/h, 1540 mW", the failed-device sentence, "Woken by XHC0, LID0." and the 2.0% an hour drain line. So the shared default has to reproduce night() exactly, including milliwatts, hardwareSleep, cycles, failed and the flag order. Tests then reset or clear fields on a copy, such as milliwatts.reset() and flags.clear(). Those optionals and vectors must be set in the default, or the resets prove nothing. The fuzzer's old record was different: deep mode, two hours. It only checks that what it adds comes back equal, so the shared default serves it just as well. The benchmark wants a low rate of 0.5, so the helper probably takes a parameter for that. Its default must still yield 2 %/h for this file.

Other things move at the same time. The history-store tests lose their local sampleAt, Said and sqlValue in favour of historySample and shared helpers in the support headers. The heartbeat-timer and view-controller fixtures stop installing the logger by hand and derive from a shared logged fixture instead. Each of those files needs its includes or using-declarations adjusted. I should check that the new helpers keep the exact values the old locals had, for example the charge formula in the sample builder.

No new test is needed here. The existing expectations are what pin the shared default down. If sleepRecord() drifts from the old night() values, the table, last-sleep and notice strings will fail. They would catch a change in mode, used percentage, rate, milliwatts, failed device, wake sources or flags.